The journal window has no way to find records. With a large journal, someone looking for an entry has to scroll the list and open records one by one. A search is wanted in the journal's menu, with a key to open it. It should narrow the list to the records whose title or text holds the typed words, and mark those words in the shown text. While the texts are being read, the status bar should say how far the search has got. The window should look as it does now until someone asks to search, and a newly added record must not be hidden by a search.

Right now MainWindow puts recordList straight into the splitter above textPane. It fills the two status panels itself, recordCountLabel from kCountPrefix plus model->rowCount() and characterCountLabel from kCharsPrefix plus store::characterCount. It also owns showPaneMode(bool), which greys whichever of the pane and list is not taking keys and switches the pane between read-only and editing. None of this knows about searching. To add a search I need a line above the list, a menu action, and a different way of filling the status panels while a search runs.

I don't want MainWindow to grow all of that. I'll put it in a separate RecordSearch object that takes the window, model, list and pane. It builds a hidden line edit and a panel holding the line over the list. MainWindow then adds search->listWithLine() to the splitter where it used to add recordList. The stackUnder call that keeps the list ahead of the pane for screen readers has to move to that panel, because the list is now its child. The search owns its action, so MainWindow only calls search->addTo(journalMenu) before lookBack->addTo. That makes "Найти" the first item in the journal menu and moves statistics and export down one place. The startup test's menu rows need those positions updated.

The status panels are the awkward part. While texts are being searched, the character panel shows progress, and the record count should describe the filtered list. So instead of writing recordCountLabel directly, updateForRowCount() calls search->showCount(), and the panels are handed over with usePanels after createStatusBar builds them. The wording has to be shared between MainWindow and the search. I'll move the prefixes out of this file into a small statustexts unit, and showText will use characterCountText(text). The search signals rowsShown when it refilters, and MainWindow connects that to updateForRowCount through guarded so the actions and counts follow the visible rows.

showPaneMode and its setBase helper also need to be reachable from outside MainWindow, so I'll move them to a free function in panemode taking the pane and list: showPaneMode(textPane, recordList, editing). Keeping it as a private member would force RecordSearch to go through the window. setEditing also tells the search with search->setEditing(on), probably so the line can be locked the way the list is while editing.

Then the edge cases. addRecord must call search->clear() before appending, or the new record could be filtered out and focusRow would land on nothing. The search has to create itself before createMenus and createStatusBar use it, so the construction goes right after the first showPaneMode call in createWidgets. Inside RecordSearch, model resets, inserts, removals and display changes must invalidate its index, because row numbers a running search reports may no longer be valid. The pane's textChanged re-marks the words. Marks are capped, so a huge text doesn't slow the pane down.

Tests should check several things. The find action's name, shortcut and status tip and its first place in the journal menu. The line is hidden at start. Ctrl+F shows it and typing narrows the list, and the record count follows the narrowed list. The character panel shows the progress text during a text search and goes back to the character count afterwards. Adding a record clears the search so the record is visible. The pane mode colours and read-only state still switch correctly when editing. The search benchmark should also time refiltering and a whole search through the window, not only the engine.